The document class still carries the board's own data: its sheets per layer, the layer stack, turrets, D-codes and T-code tables, all reached straight off the document. That mixes the board's contents with document concerns such as undo, modified state, file path and the parts list, and it makes the two hard to reason about separately. The board data should belong to a board object the document owns, and everything that reads or edits board sheets and layer settings should reach them there. The hole-list tests must follow, and behave exactly as before.

The hole-list test fixture talks to the document for everything. In SetUp it sets the wiring-layer numbers on sheets 0 and 1 and marks the hole layer's type through doc->GetBoardSheet. The AddHole helper drops a CHole onto the kHoleLayer sheet the same way. Later tests work out the expected plating by running HoleOnCopper over sheets 0 and 1. They count through holes on the hole sheet after an undo, place a part on the LAYER_MAX sheet, and set wireCount on doc->GetLayerStack() to model a single wiring layer.

The need comes from splitting the board out of the document. The sheets, the layer stack, turret sizes, BuildLayerLists and the D-code and T-code lookups belong to the board object, which the document exposes through GetBoard(). Once the board-facing accessors on the document go away, every call here has to go through doc->GetBoard() instead. The other test files get the same treatment. The CAM-table tests move FindTurretByDCode, FindTCode and GetTCodeSize, and a fixture elsewhere switches to GetBoard().Turret and GetBoard().BuildLayerLists. A loose CSheet now takes &doc->GetBoard() in SetDocument, so a sheet's owner is the board.

I could leave thin forwarding methods on the document so this file never changes. I'd rather not. Two ways to reach the same sheet would let new code keep reaching for the document, and the split would exist in name only. Making callers say GetBoard() shows plainly which calls touch board data and which touch document state. The edit here is mechanical, which keeps the risk low.

Not everything moves. doc->Undo(), doc->IsModified() and doc->Parts().BuildPartList stay on the document, because undo history, the modified flag and the parts list are document concerns. I keep those calls as they are. The Holes helper and HoleOnCopper already take a CSheet&, so they only need the sheet from the new path. It should be the very object the hole-list code edits, since the board is owned by the document and not copied. I still need to confirm that the hole-list gathering itself now reads its sheets from the board. If it didn't, the test and the code under test would be looking at different sheets. I also need to check whether anything else in this file's fixture reaches the board directly, such as EditFixture's helpers, AddLand or AddVia.

The hole layer needs care: kHoleLayer's type is set with ModifyType(0x10000, 0), and the flags array marks only that layer. That must still land on the board's sheet, or the gathering would see no hole layer. In the wiring-layer test, wireCount = 1 has to reach the same LayerStack the gathering reads. Otherwise the assertion that every hole becomes a non-through via would fail for the wrong reason.

What the tests should pin down is unchanged behaviour. Plating must still match what HoleOnCopper finds on either copper sheet. A plating change must stay one undo step, and after undoing it nothing can be undone, the board is unmodified, exactly one through hole remains and the hole sheet holds 3 holes. A single wiring layer must still turn holes into non-through vias, and a placed part that wires a hole must still plate it. No assertion should change, only the path to the board.